When the demo runs as a Windows executable, its console streams end lines with CR LF. The tests compare its standard output and standard error against LF-only strings, so they fail on Windows. Reading the demo's output should give LF line endings for a Windows build. Any CR that is not part of a CR LF pair should still appear, so a stray CR is caught.

Right now DemoProcess::standardOutput and standardError just return readFile of the captured stream file. On POSIX that already matches expectations like "no ppm image\n". For a Windows program, the C runtime's text-mode console output turns each "\n" into "\r\n", so every exact comparison against text that contains a newline breaks. I don't want to loosen the expected strings in every test, and I don't want to strip all CRs. That would hide a real stray CR the program might print. So I convert only CR LF pairs, and only when demoExecutable() ends in ".exe".

The loop finds each "\r\n", erases the CR, then steps past the LF. The ".exe" check has to guard against names shorter than the suffix. Tests such as the new close-window check, which expects keyHelp + progressLine on stdout and an empty stderr, should then pass the same way on both platforms.